Report charts lose information. When a keyword's ranking goes deep, say to position 60 or 200, the left axis tries to label every position, the labels crowd together and Qt cuts them to "...", so nobody can read the scale. Engine names, keywords and chart titles containing characters such as "<", ">" or "&" are read as markup: "<b>x</b>" turns bold or disappears instead of showing as written. The chart should show names exactly as typed, label the position axis at a readable number of round values, and truncate no label, legend entry or date.

Today `renderOne` does everything in one go. It builds the `QChart`, adds a `QCategoryAxis` on the left with one label for every height from 1 to `axisTop()`, puts the chart in a hidden `QChartView`, grabs it and saves a JPEG. Every label, title and series name goes through `q()`, which only converts UTF-8 to a `QString`. Two problems follow. A range of 1 to 60 produces sixty-one category labels on a chart a few hundred pixels tall, and Qt elides the ones that collide. And Qt Charts renders titles, axis labels and legend entries as rich text, so a literal "<Engine>" or "&" is parsed instead of shown.

For the markup, I'll make `q()` escape HTML, and put the conversion in a shared `ChartText` so the chart builder and anything else use the same rule. The output file name must not go through that path, because escaping would rewrite an "&" in the path. So the save call uses `QString::fromStdString(job.file)` directly instead of `q(job.file)`.

For the axis, I'll keep the category axis rather than switching to a numeric one. Heights do not equal positions here: the best position sits highest and `barHeight` maps each position to a height, so ticks have to follow that mapping. `ReportChart::axisTicks(most)` will return (height, label) pairs. It always includes the best position. The step is the smallest of 1, 2 or 5 times a power of ten with `span <= step * most`. Labels then go at multiples of that step up to the worst position, lowest height first as the axis expects. A round value just below the best one would overprint it, so when the step is above 1 I skip any multiple closer than `(step + 1) / 2` to the best position. When `positionRange()` gives 0 and 0, I keep the old behaviour of one label per height up to `axisTop()`. In the renderer, `most` comes from the chart height as `max(2, (height - 120) / 28)`, so small charts still get at least two labels.

Edge cases to check. With positions 3, 5 and one missing, the span is 3 and the step 1, so every position 3, 4 and 5 is labelled. With 1 to 60, the step becomes 10, giving 1, 10, 20 … 60; 10 is 9 away from 1, so it stays. With 9 to 200, the step is 20, and 20 is far enough from 9 to keep. Heights must rise strictly and must agree with `axisLabel`, so the two methods can never disagree.

To make the drawing testable, I'll split the chart construction into `BuildReportChart`, which returns the `QChart`. `renderOne` wraps it in the view and saves the JPEG as before. A test can then put the chart in its own view, lay it out and walk the scene's `QGraphicsTextItem`s. The test binary probably needs a `QApplication` and the `ZEPHLON_BINARY_DIR` define for the screenshots; that build setup still needs a look.

The tests should cover two things. First, `axisTicks(10)` for the cases above, including the all-missing one that yields "2" and "1", checking rising heights and agreement with `axisLabel`. Second, a drawn chart with markup-laden categories and engine names plus a legend. Every name must appear verbatim among the visible texts, and no text may contain an ellipsis, a vertical ellipsis or "...". The text count stays bounded at 20 or fewer. A 500×350 trend chart with twenty dated runs and vertical labels must show all twenty dates and its title with the markup intact.